The GIF decoder allocates and decodes a frame's pixel indices before it knows whether the finished picture fits the picture budget. The output size is only worked out afterwards, from the screen size widened to the image's extent. A file that claims a huge screen or image therefore makes the decoder spend memory and time on LZW data whose picture is refused anyway. The GIF decoder should also be callable on bytes already in memory, so the DLL entry and tests can share it.

Today `GifReader::Decode` picks the colour table and checks that the table, width, height and one further byte are present. It then reads the LZW minimum code size, sizes the `indices` vector and runs `Lzw`. Only after that does it compute `outW`/`outH`, taking the larger of the screen and `left + w` / `top + h`, and hand them to `PackedDib24::Create`. Create now rejects sizes beyond the picture budget, so the refusal is correct. It just comes too late: the index buffer and the whole decompression happen first.

I'll compute `outW`/`outH` right after the table check and return NULL unless `PictureWithinBudget(outW, outH)` holds. The vector and `Lzw` then come after that check. I keep the check on the output extent rather than on the image's w × h alone, because a small image on an enormous screen is just as costly once the DIB is made. Create still checks again, which does no harm.

The exported `LoadGifImageMemFnHB`, which reads the file and ignores direction and flags, becomes `DecodeGifBytes(data, size)`. It returns NULL for a null pointer and keeps the try/catch so an exception still yields NULL. File reading moves to a small DLL wrapper, like the JPEG one, so the include changes to `decodecore.h`. The GIF wrapper that keeps the old export name still needs writing, and I should check where `ReadDecoderInput` is now declared. A test should give a GIF whose screen or image extent is over budget and check for NULL, and check that a normal GIF still decodes through `DecodeGifBytes`.